Screen readers get little from the main window and the settings dialogs. The Channel drop-down is read by its value instead of its "Channel:" label. The SSID box's text can reach readers one character short. In the main window, a link's state is only a description the reader may not speak. The router values carry their label inside their name, and Tab never reaches any of these fields. Each field should be named by its label and read with its whole value, and password boxes should reveal nothing. Tab should reach the status fields after the buttons, in screen order, while mouse behaviour stays as it is. The window should also give one summary of everything it shows.

Today the dialog test accepts a compromise. Every edit and the channel list get a labelled-by relation to the text before them, but the drop-down list's name is its current value: the row for IDC_CHANNEL_LIST expects "6" instead of "Channel:", with a comment saying Qt on Linux does this whatever name it is given. Nothing checks what readers get as a field's value. Password boxes are only checked for the passwordEdit state, and the SSID box's text is never set. That leaves the reported gaps open. On Qt 6.4 a line edit's text runs stop a character short, so a reader asking for attributes at an offset gets a run that misses the last character. The combo box also gives no text at all, so readers cannot reach its value through the text interface.

The fix goes in the accessibility layer that CDialog sets up through InstallAccessibility, which probably covers Accessibility.cpp and a PasswordEdit widget in place of a QLineEdit with password echo. The test then states the contract directly. Each row carries the value readers should get, or nullptr for a password box. A password box must expose no text interface and an empty Value, so the test sets it to "739264" to make sure that secret never leaks. For the SSID box and the channel list, the full text must come back, and the attribute run at offset 1 must span from 0 to characterCount. That single check catches the short run without depending on the Qt version. The name of every row becomes the label text, so the "named" flag goes away.

For the main window, I am changing how a link's state is carried. At present the link pictures are named "PC to router link" and DescribeLink puts "connected" or "not connected" into the description, which many readers skip when the field has focus. Because the link becomes a Tab-reachable field, its state belongs in its name, as in "PC to router link: connected". The shown sequence now ends on true, so the test covers a return to connected after a clear, not just an off-on-on-off run. The router values flip the other way. Their name becomes just the value text the QLabel shows, and their label relation points at "Connection Type:" and the rest exactly. That way a reader does not say the label twice.

The old check on order used indexOfChild on the window's accessible interface, but child order does not decide where a reader goes. Tab does. NameForReaders should give each field in STATUS_FIELDS Qt::TabFocus, not click focus, and chain them after IDC_TIPS with setTabOrder. The window then looks and clicks as before. The test walks nextInFocusChain from IDC_OPTIONS, records the known ids, and stops on wrap or at 20 entries so a broken chain cannot loop. It also checks that nothing after the two buttons takes ClickFocus. Focused pictures and labels need a visible frame, which IconControl and TextControl paint.

NameValues gives way to Summarise, a window description that reads every field in screen order. Right after start-up clears both links, it holds only the two link states, so empty values are probably left out. After PushFrom it holds each value after its label. The test pins both strings exactly.

Also in the wider change, and not tested here, are the announcement and desktop notification path and RenewIdentities on show. I only need to make sure this test's expectations match what LinkText and Summarise produce. The ISP picture also gets a Graphic role check, so a picture stays a graphic while the links become fields.